When converting a folder, problems with the destination are handled badly or not at all. A read-only or full USB stick, or a destination folder deleted mid-run, should give one error naming the destination. Error boxes should come in the order the files are listed, not the order encoders fail. On a FAT stick, two sources whose names differ only in case should not overwrite each other: the later one gets an error. A file whose name is not valid UTF-8 should still be listed and reported in its place. Nothing temporary or partial should be left in the destination. These cases need tests.

The window test already drives a full run: `take` clicks through "folder next start", and a `DialogDriver` answers the dialogs and records each box it sees in `seen`. Nothing yet exercises a bad destination, though. My plan is one data-driven test, `destination`, whose rows vary the sources, where the output goes, the job count, and whether the folder disappears mid-run. Each row lists the "Errore" boxes it expects, in order, and the outputs that must exist with correct bytes. Each box's last line is a path, and I reduce it to a file name, or to "destination" when it equals the output folder, so rows read plainly.

Each source's content comes from its name. A name containing "empty" gives an empty file. "rejected" gives junk that lame refuses; "slow-rejected" makes the junk 30 MiB so its failure arrives after a quicker one. Anything else becomes a real sample with lyrics and a tag tail that holds its own name. This lets the check work file by file: for each file in the destination, including hidden ones so a leftover temporary or lock file shows up, I rebuild the expected bytes by swapping the sample for `lameOutput` of the matching source. Any mismatch is marked "(wrong bytes)", so a case twin that overwrote the other twin's output shows as wrong instead of passing unnoticed.

Read-only and full media are the awkward part. Removing permissions on a local folder proves nothing when tests run as root, because root passes every permission check. So I want a real FAT file system: a 2 MiB image formatted with mkfs.vfat and mounted through fusefat, which an unprivileged user can do, and whose "ro" mode holds even for root. For the full case I mount read-write and write a filler file that leaves only a few kilobytes free; that file is then dropped from the list of found files. The read-only case mounts read-write first, then unmounts and remounts "ro". The mounting sits in a small helper that returns a reason on failure so the test can QSKIP, and whose destructor unmounts, so a failed QVERIFY does not leave a mount behind. External commands run with their output discarded and a time limit.

FAT also gives the case-insensitive collision: Song.mp3 and song.mp3 map to one file there but to two on a local disk, and both rows exist to pin that difference. The removed-mid-run row deletes the output folder from the driver's `before` hook when the first "Errore" box appears. That box is for the empty first source, and the next box must name the destination. It uses one job so the timing is deterministic.

The undecodable name needs raw bytes. I write sources with std::fopen, encoding any name that contains "é" as Latin-1 so it is not valid UTF-8. The box should then show the name with U+FFFD in place of the bad byte. Qt cannot name such a file, so it cannot delete it either; I keep every raw path in a new member, `rawPaths`, and a `cleanup` slot removes them with std::remove after each row. That needs <cstdio>.

`TUNEWRIGHT_JOBS` is set per row. The ordering row uses two jobs, so the slow rejection really overlaps the empty file, and the test can show that the boxes still follow listing order. Every row must also end at the `done` view. The application code probably needs matching work in how it reports destination errors and orders its boxes; that still needs a look.